The upgrade test's table of expected host calls is bulky, and so is the support code around it. Each test file declares its own alias for a list of lines, and one defines its own join helper. The five cache-file removals that add, upgrade, rm and cache_refresh all make are spelled out separately in several tests. Expected calls are vectors built in lambdas, and each row carries long lambda signatures. I want the upgrade test compact and readable, with the same checks, drawing on shared test helpers so the expected call sequences stay consistent across tests.

The upgrade test keeps its expectations as vectors of strings. kSelects, kReadTwice and kSaved are vectors built by indexing kSelects. kFinished is an immediately invoked lambda that appends the five cache removals under /var/lib/velmar-pelk, then the daemon stops and starts, then the removals under /var/vrdqup. Row is a namespace-level struct holding a std::function setup, vector-valued calls and tuning, and a named string. Every setup lambda spells out RecordingHost& and RecordingDirectory& in full, so the table is mostly boilerplate. The file also has its own Lines alias and includes functional, string and vector for all of this.

The cause is duplication across test files, not a bug in the test. Another test builds kStopAndCleanup with the same five cache removals written by hand and defines its own joined over std::accumulate. The host-objects test has its own Lines alias as well. I am moving Lines, an inline joined that ends every line with a newline, and a kCacheRemovals string into the shared host test support header. RecordingHost's calls and logLines become Lines there too. With that in place, each test can compare one newline-joined text against one string constant.

Here, the expected sequences become plain strings. kSelects is two newline-terminated lines, kReadTwice is it doubled, and kSaved adds "save" and "end". kFinished is kSaved plus kCacheRemovals plus the init and /var/vrdqup removal lines in the same order as before. The comparisons change to EXPECT_EQ(joined(calls), row.calls) and joined over the last two sets against row.tuning. Comparing text rather than vectors keeps the failure output readable. It also lets me build expectations by concatenation, which I prefer to keeping vectors and adding a vector-concatenation helper. kSearches stays a Lines, because searches is still compared as a vector and kSearches.back() is still the last request of the "no listed context" row.

Row moves inside the test, and setup becomes a plain function pointer taking H& and D&, aliases for RecordingHost and RecordingDirectory. None of the lambdas capture anything, so they convert to function pointers and std::function is no longer needed. The directory reference in the loop can use D as well. One edge case matters: kCacheRemovals must list the files in the old loop's order (refresh_info, user_info.dir, user_info.pag, group_info.dir, group_info.pag) with the leading dot. Otherwise the finished rows would fail for reasons that have nothing to do with upgrade. The shared constant does use that order, matching what the rm test spelled out.

The rows themselves should not change. Each keeps its setup, result code, last request, calls, and for the invalid-values row the two tuning sets and the three refusals. Only their spelling gets shorter. The host-objects test drops its ordered-contexts table and now says in a comment that stored order, and a host found in no context, are covered by upgrade's rows. So the rows for "second listed context" and "no listed context holds the object" must keep asserting the full kSearches sequence.

Other test files also need a look. They may declare their own Lines or joined or use callsStartingWith, which the header no longer provides. Any local Lines alias should come out so it cannot clash with the global one. Whatever called callsStartingWith needs another way to filter the calls.